The program starts and shows its start window, but the main window the player actually uses is missing. There is no result list, no path box, no status or bottom labels, no push buttons (browse, confirm, contact the author, announcement, output), and no scan option buttons. The start-up and shutdown code only creates and frees the toolkit's shared objects. The main window's controls need to exist from start-up to shutdown, in the program's own object order, so the window can show the game path, start scans, list results and act on rows. The header icon registry also has to start empty and be emptied again at exit.

Today CreateGlobalObjects only calls into the toolkit. It creates the message box objects, touches the window list, and creates the caption sprite and the shared tooltip. ReleaseGlobalObjects undoes those and then releases the current name parts. AllocGlobalArrays and FreeGlobalArrays both just clear the menu record list. None of the controls the main window needs are held anywhere. That is why the window code that runs after the start window is created has nothing to bind to. start_window now forwards its created event to OnStartWindowCreated, which will need those controls.

I'll keep the controls in one file-local struct. It holds unique_ptrs for the result list, path edit box, status label, main window and bottom label, an array of five push buttons, and an array of three icon scan buttons. Creation follows the order of the program's object table. The list, edit box and status label come first, then the toolkit's message box objects and window list. After those come the main window and bottom label, then the caption sprite and tooltip, and last the buttons. Release goes in the same order, with the toolkit calls kept in the same relative positions and ReleaseCurrentNameParts still last. I'll keep that interleaving rather than grouping all my objects before or after the toolkit calls. Creation order decides things like which window registers first, and I'd rather not change that by accident. A g_created flag goes up after the last button is built. It comes down at the very start of release, so anything checking GlobalObjectsExist during teardown already sees false.

Other code needs access, so I'll add accessors: ResultList, PathEdit, StatusLabel, MainWindow, BottomLabel, Browse/Ok/Contact/Notice/OutputButton, and ScanOptionButton(which). I could have used raw globals or static objects instead. Unique pointers let release order stay explicit, and they let an accessor tell a missing object apart from a live one. The shared Existing helper calls rt::FatalError with the message "界面对象不存在" when asked for a reset or never-created object. That way a late callback fails loudly instead of dereferencing null. ScanOptionButton is 1-based, because the callers number the scan options 1 to 3. Anything below 1 or above 3 goes to FatalError with "数组成员引用超出范围", and only then does it index which-1.

The header icon registry from ui/header_skin.h is a vector that must be empty at start. AllocGlobalArrays clears it alongside the menu records. FreeGlobalArrays clears it and also calls shrink_to_fit to request that its memory go at exit.

Other code will have to change too. The main window module has to implement OnStartWindowCreated and use these accessors, and the global_objects header needs the new declarations. I'll check that the toolkit headers for the controls exist and that each control is default-constructible. std::array needs its own include, which I should add next to <memory> rather than rely on a transitive include. The start-window test now waits for the title " Skelvane v1.01.2" rather than "Velmora", so the window title string must match exactly.

For tests, an in-process main window suite on a fixture game folder should check a few things. The path box shows a registry path written with "/" using "\" instead. Scan clicks fill ResultList rows, and the row menu actions delete files. Message boxes get answered by a timer that reads MessageBoxTextLabel. A separate smoke test should launch the executable, click a scan button at its position, and check the result box and a deletion. It should also cover both start-up guards: the game already running, and a second copy. A small unit check that ScanOptionButton(0) and (4) are fatal would pin the range.